When the print server is down, the program cannot tell that apart from other print failures. A failed print reads like "printer not found" or a generic error. An account that prints still gets checked, and its messages can be handled or deleted without ever being printed. What is wanted is a named "print server is not reachable" error that says which server and why. The service should also ask whether the server answers before checking a printing account, so an outage leaves the mail in place and is retried at the next tick. The default-printer tests should cover that the real server answers and that a missing one is reported that way.

Today the default-printer test file defines its own private CupsServerOverride in an anonymous namespace. It saves CUPS_SERVER, sets it to the server the test asks for, and calls cupsSetServer(nullptr) so the library reads the variable again. The destructor puts the old value back. The tests use it to point at the real peer server, at a socket path nobody listens on, and at a listener that accepts but never answers. For the missing server they only check that GetDefaultPrinterName() comes back empty and that PrinterNames() throws Exception. Nothing tells the caller that the server itself is the problem.

The platform print code is gaining CheckServerAnswers(), which returns Result<void>. It connects with httpConnect2 with a timeout of kAnswerMilliseconds, sends a CUPS-Get-Default request, and accepts any answer. On failure it returns a CupsError with kPrinterUnreachable, the server name and a reason. When there is no connection the reason is "no connection", because the library's own text says "Host is down" for a socket that nobody listens on, whatever happened. The raw-print tests need the same override, so the override moves into the shared print test support header under the printtest namespace. That header picks up the cups and cstdlib includes. The copy here goes away, and this file includes the shared header plus the system error text header for the error constants.

I considered keeping a local copy here so the file stands alone. Two copies would drift, though, and both call the same CUPS state-reset trick, so one shared definition is better. Renaming the three uses to printtest::CupsServerOverride is the only change needed at those call sites.

The tests should pin down both sides of the check. Against the real server, CheckServerAnswers() must be truthy next to the existing default-queue checks. This guards against the probe being too strict, for example treating "no default printer" as a failure. Against the missing socket, the result must be false, the code must be kPrinterUnreachable, and the text must be exactly "The print server is not reachable: " followed by the socket path and " (no connection)". The exact text matters because the service log and the raw-print messages are built from it.

One edge case is the server that accepts the connection and never answers. That is what the long timeout is for. The existing test for that listener is about stored print actions loading without asking the server, and I leave it alone apart from the rename. Probing that listener with CheckServerAnswers would wait the full timeout, so I do not add such a probe here.